Provider tests start serving a CMIOExtensionProvider with startServiceWithProvider and then have to remember to call stopServiceWithProvider at the end. When a test returns early or fails partway, the service stays up and leaks into later tests, which makes them order-dependent. Tests need a way to serve a provider that always stops when the test ends. A test must also still be able to stop serving on purpose and then check what stopping did.

Today the provider testing helpers have Graph and makeSample but nothing that ties serving to scope. Each test probably pairs startServiceWithProvider with a manual stopServiceWithProvider, and any early return skips the stop. The stop belongs in a destructor. I'll write a small RAII class that retains the provider through Ref<CMIOExtensionProvider>::retain, starts the service in its constructor and stops it in its destructor. Retaining means the provider can't be freed before the stop call.

Some tests assert on what stopping does, so I'll also add an explicit stop(). It swaps out the held Ref with std::exchange and stops only if a provider was still held. That makes a second stop, or the destructor after an explicit stop, do nothing. Copying would stop the service twice, so I'll delete copy. Move leaves the source empty, and move-assignment stops the current provider before taking the new one. Self-assignment must not stop anything. This needs <utility>. Tests should check that the provider is stopped once on scope exit and that an explicit stop followed by destruction does not stop it again. Existing tests that stop by hand can then switch to the helper.